Several module test files each keep their own private copy of the same small helpers. These are the standard block length, the lambda that builds a fresh module of a given type for tables of module types, and simple test signals such as an impulse and a ramp. The copies have started to drift. One kernel test file uses its own block length under the same name, and the generic name of this file's rig struct is bound to clash once shared helpers arrive. Keep one definition of each shared helper so the tests stay consistent and new tests don't copy them again.

In this mixing test file, the anonymous namespace defines its own `constexpr int block = 64` and a template `Rig<Module>`. `Rig` builds a `TestGraph` of that block length, adds a `ScriptedSource` with a given number of outputs, adds the module, and links each source output k to module input k. The Gain, Pan and CrossFader tests use `Rig<...>`, and `MixerRig` derives from `Rig<Mixer>`. Other module test files repeat the same `block = 64` and the same `maker<Module>()` lambda factory. One of them also has file-local `impulse` and `ramp` generators.

The duplication is the real problem. Each file can quietly pick a different default block length or a slightly different factory, and the next test file will copy one of them again. I'm moving the shared pieces into the common module test helpers header in `sarnox::test`. That header gets `inline constexpr int block = 64`, the `maker` template and an `addConstant` convenience. The signal generators, and probably a shared `nan`, go into a separate test signals header. Each test file then just pulls in `test::block`, `test::maker` and so on with using-declarations. That matches how it already imports `ScriptedSource` and `TestGraph`.

I could have left each file alone and only fixed the kernel file. That keeps the drift, though. Putting everything into one giant fixture base class would also work, but it is heavier than these tests need. Free helpers in the test namespace are the smallest shared form.

In this file, `using test::block;` replaces the local constant, and the value stays 64, so `TestGraph graph{block}` behaves exactly as before. I'm also renaming `Rig` to `MixingRig`. The name `Rig` is generic enough to collide with rigs in other test files or in the shared headers once more helpers live there. The Gain, Pan and CrossFader tests and the `MixerRig` base and its constructor all change with it. The constructor body and `run` stay the same.

The kernel test file needs care. It defines `block = 256` for the kernel-level tests, and once `test::block` means 64 that name would mislead, or clash if it were ever imported. I'll rename it to `kernelBlock` and derive `inverseBlock` from it. That keeps the 256-sample ramp expectations exactly the same. Its local `nan` gives way to the shared one. The delay/filter tests drop their private `impulse`, `ramp` and `maker` in favour of the shared versions. I need to confirm the shared `ramp` still yields i+1 at index i and the shared `impulse` still has a single 1 at index 0. Otherwise expectations in the DelayLine tests would shift. The shared header also needs `<functional>`, `<memory>` and the Constant module header for the new helpers.

No new behaviour needs testing. The existing suites are the check. The Gain fade-in over its first block, the constant-power Pan law, CrossFader fading, the Mixer channel sums and the GainRampKernel ramp values must all pass unchanged. Any difference would mean a shared helper doesn't match the copy it replaced, either in block length or in signal shape.